The deletion guard is too permissive in three ways. A sibling such as "/opt/homebrew/Library/CachesBackup" is approved because it shares a prefix with the Homebrew cache folder. A home folder set to "/" or another system root makes any confirmed item count as inside home. A path reached through a bind mount escapes the rules that apply to its real location. Each should be judged strictly, and the class documentation should say so.

The class comment currently says allowlistedAbsolutePrefix is "approved as a plain string prefix". Read literally, that means any path whose text starts with "/opt/homebrew/Library/Caches" passes, including ".../CachesBackup". The confirmation rule also trusts whatever the home folder is. If that folder is "/" or one of the systemProtectedRoots, every confirmed path is "inside home", so confirmation alone could approve almost anything. Paths under a bind mount are judged only by the name given, not by where they really live. I'm tightening the matching code elsewhere and making this comment describe the new behaviour. A plain string prefix should become a component-boundary match: the exact folder or anything under "Caches/" passes, and siblings fail. A home that is a system root is treated as no home. A bind-mounted path must pass the checks under its unbound name as well as under the name given.

The byte-for-byte rule stays as it is. I still need to check the real implementation for trailing slashes on the prefix and on home. Tests should cover the exact prefix, a child of it, and "CachesBackup". They should cover home set to "/" and to another protected root with a confirmed item. They should also cover a path through a bind mount whose target is protected.